A slider whose value falls outside 0 to 100 draws wrongly. Its fill and knob run past the end of the track, or before its start, and extreme values can even break the arithmetic. Such a slider should look pinned at an empty or full track.

In the _SCROLL branch of CMenu::DrawItem, the fill length comes from multiplying item.value by item.width as integers, then converting to float and dividing by 100. Nothing bounds the value. Anything above 100 gives a fill longer than the track, and a negative value gives a negative fill. The knob is probably placed from that fill too, so it drifts off the track as well. A value near the int limits also overflows the integer product before any conversion happens, which is undefined.

I'll clamp item.value to 0..100 with std::clamp, which needs <algorithm>, convert that to float, and only then multiply by the width. Clamping the finished fill instead would not help, because the overflow happens in the product first. Doing the multiply in float after clamping avoids it entirely. The test should drive one slider through 0, 100, 101, INT_MAX, -1 and INT_MIN. It should check that the fill rect's right edge is 0 or the full width, and that the knob sits at the matching track end.